Every frame, the game clears the whole window-sized cairo layer and uploads all of it to the GPU texture. Where the renderer only blends straight alpha, it also converts every row. Usually most of the layer is empty, so this is wasted work on large or high-DPI windows. Only the parts that hold ink, now or in the previous frame, should be cleared and uploaded. The output must look exactly the same: nothing left behind from earlier frames, and correct semi-transparent pixels. The test canvas should compose frames the same way the game does, so tests cover this path.

Right now the main loop keeps its own FrameLayer struct. Each frame it calls ensure, paints the whole surface with CAIRO_OPERATOR_CLEAR, flushes, and passes the entire surface to gpuUploadFrame before SDL_RenderCopy. gpuUploadFrame either calls SDL_UpdateTexture on the whole texture or locks all of it and runs copyRowStraight over every row. The test harness's Canvas has its own copy of this sequence, with a separate surface and texture. That means any smarter layer in main would go untested unless both callers share it.

I'll move the layer into a shared ui unit with ensure, begin, compose and release steps, and make both main and Canvas use it. The layer will keep track of which horizontal bands held ink. Begin clears only the bands that were inked last frame, and compose uploads the bands that were inked last frame or are inked now. Whole-row bands keep the bookkeeping cheap and keep uploads contiguous. Exact per-shape rectangles would need hooks into every draw call. To support this, gpuUploadFrame takes an optional SDL_Rect. It clips the rect to the smaller of the texture and surface sizes and offsets the source pointer to the rect's corner. It then updates or locks only that rect, so the partial-alpha conversion still applies, just to fewer rows.

The main risk is stale ink. A band that held ink last frame but is empty now must still be cleared and re-uploaded, or the texture keeps showing old pixels. Ink that crosses a band boundary must mark both bands. Resizing has to reset the tracking. The test should check both renderers. Frame one draws opaque squares in the first band and across two middle bands, plus a half-alpha square near the bottom. Frame two draws a single square elsewhere in an inked band, and every earlier square must be black. A final empty frame must leave a sampled grid of pixels entirely black.